When Tab out of a to-do title opens the Info window on its memo and the user keeps typing at once, keys typed before the window manager activates that window go wrong. Today only keys that reach the list itself get passed on to the memo. Escape, Ctrl+W, keys typed after the window closes back to the list, and typing into the title field can still land in the wrong window. Every key should act in the window it was typed for, in order, however late activation comes.

Right now the list keeps a flag in its InfoWindowFollower. `openedOnMemo` sets it when the Info window is not yet active. `ToDoListBox::keyPressEvent` asks `forwardTypedAhead` to send each key to the memo field, and `focusOutEvent` and `mousePressEvent` stop the forwarding. This is a one-way patch that lives inside the list. It helps only with keys that get as far as the list's own key handler, and only in the list-to-memo direction. When `closeFromKeyboard` hands the keyboard back to the list, or `setTitleFieldForEditing` brings the window forward, the same race is left open.

I would rather solve the race in one place. A framework-level handover, `KeyboardHandover::Give(window)`, claims the keys the window system still sends to the old window until the window manager activates the new one. InfoWindow calls it after setting focus on the memo or title, and again for the list's window on close. With that, the whole forwarding path in the list and the follower goes, including its flag and includes.

The old test typed keys to `focusWidget`, which proved nothing about where the window system sends them. The test should send raw key events to the window system's focus window, with no event loop between keys. It should cover plain text, Escape, Ctrl+W, Return, and typing on after the window closes.